Several of our test sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some one-line helper functions are squeezed onto a single line, an include block is out of order, and there are doubled blank lines between tests. This makes the files harder to read and review, and it adds formatting noise to later changes. I want the CLI tests and the neighbouring test files brought into the project's style with no change in behaviour: the same tests, the same cases, the same strings and the same expectations.

The CLI test file currently has the look of code written by hand and never run through the formatter. Take the word list in HelpDocumentsEveryCommandAndChoice: it packs the command names and option flags onto four wide lines. Several EXPECT_TRUE and EXPECT_EQ calls carry their streamed `<< r.err.toStdString()` tail on the same overlong line. The small helper IsRed has its body on one line, two places have a double blank line between tests, and a few RunCli argument lists run far to the right. None of this is wrong, but it does not match what the formatter produces, so the next edit by someone who has the formatter enabled would reflow these lines and mix unrelated churn into a real change.

What I want is purely mechanical: run the files through the project's formatter and accept the output. I will not hand-tune anything. If I hand-pick a line-wrapping style that differs from the tool's, the problem comes back on the next save. The shape of the output tells me the rules in force. Short function bodies get their own lines. Over-wide expressions break after the call's opening parenthesis or before the stream operator, with a continuation indent. Runs of blank lines collapse to one. Includes are sorted, which is why QDir moves above QFile in the decoder test.

Some results look odd but are what the tool decides. The help word list turns into one string per line, while other braced arrays, such as the FileFilter cases and the Decoder seek cases, stay bin-packed and get re-aligned into columns. The LibraryMessagesStaySilentUnlessAsked argument list gets padded into aligned columns too. I will leave these alone and not fight the formatter over them. In the FormatsTest-style file, the `--norm` / `PAL` append splits across lines, and the if body moves onto its own line. That is also the tool's choice.

The edge cases to watch in a reformat are string literals and raw strings. The formatter must not split or join any literal. The project JSON held in R"(...)" raw strings has to stay byte-for-byte the same, because tests compare error messages against exactly those inputs. Only the placement of some raw strings inside their braced initializers moves to a new line. The message texts the tests look for, such as "Stampwise does not recognizing file: 1" and "Below file has been added to list, please don't repeat the adding.", must come through unchanged, typos included. Those are the strings the program prints, and the tests pin them. The `continue` in BadProjectsGiveAClearMessage moves below its if condition, and its comment stays attached.

The same pass has to cover the sibling test files: the watermark/format test, the file-list test, the project-file test and the decoder test. Together they show the same pattern of one-line helpers such as Red, Saved and PixelAt, overlong assertions and crammed case tables. A stray blank line before a closing brace in the FileList test goes away, and a case entry in the Decoder test that had been spread over several lines is joined onto one line. Doing them all together keeps the whole test tree consistent, so no file is left half-formatted.

Nothing needs a new test, since behaviour does not change. The check is that everything still compiles and the whole suite still passes exactly as before. Running the formatter a second time should then produce no further changes, which shows the files have settled into the project style.